The Parameters page gets two new picture-only file buttons, PrzywrocButtPlik and PorownajButtPlik. Each sits beside an existing file command. They need the same font handling as the other controls on that page. Otherwise they look out of place, and the page's font treatment becomes inconsistent.

This table lists, by name, groups of widgets that get a shared font. The Parameters page entry covers what LayoutParameterPage does not place itself, ending with ResButt, ZapButPic, odczButPic, OdczytButtPlik and ZapiszButtPlik. Elsewhere, PrzywrocButtPlik and PorownajButtPlik are being added. They go into the tab-order command list, each right after its partner button. They share the 17400 and 17500 button groups with OdczytButtPlik and ZapiszButtPlik. So they also belong in this font group. Otherwise they would keep whatever font they are created with. I append them to the same string literal rather than starting a separate group, because they are commands of the same page.

The names are space-separated across concatenated literals. The continuation therefore needs its leading space, or "ZapiszButtPlik" and "PrzywrocButtPlik" run together into one unknown name. The buttons show a picture and no text, so font probably matters little for their look. Still, the group should be complete. The layout test now checks that the buttons are square, match ResButt's height, carry an icon, and fit that icon inside the frame with margin.